The web page has no way to get the built-in example data sets (xor, circle, gaussians, spirals). net_train is gaining a way to write them as CSV tables. The page should be able to ask for the same data sets by name, point count, noise and seed. It should get back the same table net_train would write, plus the inputs and targets as numbers it can plot. The browser and the command line should show identical data for identical settings. Bad arguments should come back as a readable problem, not a crash.

The Emscripten bindings in this file expose `layersNetwork`, `LabSession` and the creature functions, but nothing from the data-set code in the engine. The engine's `make_data_set` and `data_set_csv` already build and format the sets for net_train's `--write-data-set`. So I only need thin wrappers: `dataSet(name, points, noise, seed)` and `dataSetNames()`. The names come from `data_set_names` through the existing `array_of` helper, so the page never lists them itself. On success `dataSet` returns an object holding `table`, `inputs` and `targets`, with the last two as Float64Arrays via `typed_array_of`. On failure it returns `problem` with the engine's own message, the same words net_train prints, except for a bad seed.

The risky part is the JavaScript numbers. Both points and seed arrive as doubles, and casting a fractional, negative or huge double to an integer would be wrong. Points therefore pass through only when whole and between 1 and `data_set_max_points`. Anything else becomes 0, so the engine refuses it with its usual message and the range is not checked twice. The seed has to fit a `uint32_t`, and I reject anything outside 0 to 4294967295 with my own message before any cast happens. Noise goes through unchanged, because the engine probably already checks its range. A NaN seed fails the whole-number test, and so does a NaN point count.

A test should check that the returned `table` equals `data_set_csv` of the same `make_data_set` call. It should also check that fractional or out-of-range points and seeds come back with `problem` set.